Tasks due on a day with no time of day are mishandled in the menu bar popover. tasks.org (through DAVx5) writes these as a due date alone, and iOS writes an all-day reminder as a start and a due date. Such a task should be due for the whole of that day in the local time zone. It belongs with the current reminders, it is counted down until the day ends, and it becomes overdue only after midnight. Today it is shown as late too early, and it can disagree with todoman and with the phone about what is due today.

The popover splits reminders into current and past through `splitPopoverList`. It decides when that split next changes through `popoverListNextTransition`, and it picks the reminder to count down through `countdownReminder`. All three work from a due instant. A reminder whose `dueDateComponents` carry only a year, month and day has no time of day, so the instant it resolves to is probably the start of the day: midnight. If so, the task is past from the first minute of its own day. The countdown has nothing to count, and the next transition lands on a moment that has already gone by.

What a user means by an all-day task is the other end of the day. It is due until the day is over in the zone the computer is in. So a date-only due should resolve, for ordering and for transitions, to the next local midnight after that day. It should not become midnight at its start, and it should not be read in UTC. Using local time matters because `Europe/Berlin` is an hour off UTC in December, and a UTC reading would move the boundary.

I could patch each consumer on its own: the split, the transition, the countdown, the row text and the automatic removal. The risk is that they drift apart, with one calling a task late while another still counts it down. I would rather have one notion of "the instant this due lapses" that every caller shares. That also keeps the ordering of overdue reminders consistent. The past list is sorted most recently overdue first. A day-only task that lapsed at midnight should therefore sort ahead of a timed task that lapsed at 09:00 the day before. That timed task in turn sorts ahead of a day-only task from the day before that, which lapsed at the end of the earlier day.

There are several edge cases. The iOS form has a start date that is also date-only, on the same day as the due date. The tasks.org form has a timed start taken from when the task was created, weeks earlier. Neither form should keep the task out of the current list. A day-only task due tomorrow is current today. Its countdown should run to the end of its own day, so the next transition for the popover is the earliest of these ends. On a day when clocks change, the end of the day is the next local midnight, not 24 hours on. Working through the calendar rather than adding seconds handles that.

Other places must agree as well. The row should print "today" or "yesterday" rather than a midnight time. Its relative line should count down to the day's end. Automatic removal should leave a day-only task alone on its day and take it at the first removal time after the day. Todoman's idea of today and of late should match ours. Each of these probably needs the same resolution, and each should be checked.

The test sets the time zone to `Europe/Berlin` and builds a pool. It holds an iOS-shaped task due on the 14th, a tasks.org-shaped task due on the 15th, a day-only task due on the 13th, and a timed task at 09:00 on the 14th. At 16:54 and at 17:07 on the 14th, the iOS and tasks.org tasks are current and the other two are past. The next transition is local midnight starting the 15th, and the countdown is on the iOS task. At 08:00 on the 15th, only the tasks.org task is current. The past list reads iOS, then the timed task, then the 13th. The next transition is midnight starting the 16th, and the countdown moves to the tasks.org task. The list is never empty at any of these times.